telvorctl's device connection only has checks for the serial path: which port number it used and whether pause framing was asked for. It is not pinned down where the link actually points when the saved settings say TCP, or when the command line picks TCP or serial over what is saved. The link now holds a single description of where it connects. telvorctl must fill it in: the command line's choice first, otherwise the saved settings. The serial device format must always come from the saved settings, and --strict-serial must still force pause framing. This keeps the CLI and the saved configuration in agreement.

Today `connectLink` takes the `ConnectionChoice`, the strict-serial option and the `DeviceLink`, and hands back the serial port number; the test checks that number, that `useTcp` stays 0, that `serialDeviceFormat` comes from the saved settings, and how `strictSerialTiming` ends up. That shape fit the old link, where `open` took a port number and TCP lived in separate `useTcp`, `ipAddress` and `tcpPort` fields. The link now carries one `endpoint` and `open()` takes no arguments, so `connectLink` has to write the whole destination into the link. The returned port number no longer says anything the link does not, so the test stops relying on it and compares `link.endpoint` instead.

The decision I need pinned down is precedence. An explicit TCP choice wins over saved serial and over saved TCP. An explicit serial choice wins over a saved `Transmisja_TCP=1`. A default-constructed choice means "use what is saved", and with nothing saved that is serial port 1; with `Port_COM` saved it is that port; with the TCP flag saved it is `Adres_IP` and `Port_TCP`. I could keep a fixture with `SetUp` per framing row and add a second suite for endpoints. But the framing rows and the endpoint rows use the same saved-settings setup and the same call, so one row type carrying saved text, choice, option, expected endpoint and expected framing covers both without duplicating the settings plumbing.

Because the row now decides the saved text, I am moving the temporary configuration folder out of the fixture into a small object built inside the test body. Since it is a constructor, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there. The serial device format line stays in every store, which also lets every row, TCP ones included, check that `serialDeviceFormat` still comes from the saved settings.

The edge cases I want rows for are these. A saved `Port_TCP` above the 16-bit range: 65559 should land as port 23, taking its low 16 bits, which matches how the settings value has to be narrowed into the endpoint's port. A serial choice of port 0 must stay 0 and not fall back to the saved 7; zero is a value the user gave, not "unset". The strict option together with saved TCP still sets `strictSerialTiming`, since the flag is set on the link regardless of transport. For every row the link starts with `strictSerialTiming` set opposite to the expected value, so an unassigned flag cannot pass by accident.

Comparing endpoints with `EXPECT_EQ` needs them to print readably on failure, so the test pulls in a support header for endpoint printing; I need to make sure it exists alongside the row-name helper. The old framing rows keep their names and expectations, now with `serialChoice(4)` and `SerialPortNumber{4}`, so their history still reads the same.

Outside this test, `connectLink` itself must read the saved transport, address and ports, and build the endpoint. Its callers in the CLI probably still use the returned number and need a look, since the test no longer relies on it. Other link tests already moved to `endpoint` and `OpenResult`, so this one should follow the same vocabulary.